The source tree keeps everything non-domain in one "platform" folder. That folder mixes the app folder helpers, the sound cues, the screen reader announcer and the quiz dialog's number field. It should be split by who owns each piece, so that the module boundaries read clearly. The timing benchmark should build against the new layout with unchanged behaviour.

This file is a timing benchmark. It opens the quiz settings dialog, types counts into the twelve fields named SpinEdit1 to SpinEdit12, and waits for the preview. Today it includes platform/appfolder.h, platform/cueplayer.h and platform/spinedit.h, and it finds each field as a SpinEdit. Those headers are being moved. The app folder goes under app/ and the cue player under practice/. The number field becomes a quiz-owned CountField in quiz/countfield.h, because only the settings dialog uses it. So the includes and the findChild type have to follow, or the benchmark stops compiling.

I keep the object names "SpinEdit%1" as they are. The dialog still sets those names, and the other suites still look fields up by them, so renaming them here would break the lookup. The field still has setText, since the dialog calls it too. Nothing about timing or the text being typed changes. The test only needs to show that each findChild<CountField*> returns a field, not null, for all twelve names. If one came back null, the benchmark would crash instead of timing anything.